Word-bank files can't carry an example sentence for each word yet. The sheet that has children write sentences on four-line staves (sheet 4) needs a sentence per entry. When a teacher's list has a column headed 例文 or "sentence", its text should travel with each pair into the bank. Lists without that column should load exactly as they do now.

Right now the parser knows three columns: prompt, answer and unit. They default to positions 0, 1 and 2, and readHeader can relocate them when a header line names them through columnNamed (for example 単元 or "unit" for the unit). Anything else in a row is ignored, so a sentence column is dropped. I'll add a fourth kind, SentenceColumn, recognised by 例文 or "sentence". Unlike the other three, its default index should be -1. Giving it a positional default such as 3 would silently turn some unrelated fourth field in existing headerless lists into sentences. That means the sentence only appears when a header explicitly names it. readHeader's "found" initialiser also needs a fourth -1, so an unnamed sentence column stays absent.

For each record I'll set pair.sentence from fieldAt with columns.sentence. I expect fieldAt already returns an empty string for -1 or an out-of-range index, but I should confirm that. The pair struct probably needs the new sentence member, and the sheet-4 layout and overflow checks will consume it elsewhere. Tests should check three things: a header naming 例文 fills sentence in each pair, a column order where the sentence sits between other columns still maps correctly, and a headerless or sentence-less list leaves sentence empty without disturbing prompt, answer or unit.